The Run menu can assemble, and it can pick the HC11 simulator as the target, but there is no way to debug. Users cannot load the program, step, run, run to the caret, set the execution point, reset, or set and clear breakpoints. Those commands need to reach the Run menu with their usual shortcuts (F5, F10, F9, Ctrl+F10, Ctrl+F2). Against the simulator they should work end to end, so that a user can step through a program and stop at a breakpoint.

Right now the workspace builds the buffer list, message list, assembler form and external build, then the command router. BindTargetCommands binds only the board and target commands, using the plug-in host as TSimulatorHost. The debugging logic goes in a new TDebugCommands class. It needs the buffers, the assembler (so the first step can assemble and load), the plug-ins as target, and the host. So I add it as a Debugger member declared after ExternalBuild and before Router, and build it in that same order in the initializer list. Its arguments are BufferList, AsmForm, Plugins and host. I expose it through a Debug() accessor. The router gets bound after this, and Plugins needs to be fully constructed before Debugger; I still need to check where Plugins is declared.

In BindTargetCommands I bind the eight Run.* ids to the debugger. Each lambda captures a TDebugCommands reference by reference, the same way the target binding captures the host. I keep the router free of debugger details rather than inlining the logic there. The menu rows and shortcuts are added to the command table alongside this. A lifecycle test should pin down the whole flow: choose the simulator, and the first F10 prompts to assemble and load, which produces the .s19 file. Then F9 on the last line, Reset, and F5 should stop there with the caret on that line, so the text typed next lands on it.